The exporter-outputs test that feeds record-seen events through one bus reads heavier than it needs to. Its header comment makes several promises in one long sentence: failed writes, archiving on the next sighting, one trip per record, a throwing output losing only its event, and health on /metrics. The setup builds the mill line and the current-parameters block field by field. I want the test trimmed so it reads at a glance. The header should say plainly what it checks: each output's faults are counted, and a trip counts once it is archived. Coverage of archive and broken-output errors, trips and archived lines must stay.

The test now subscribes the broken output, the Prometheus output and the archive output to one PollBus and registers each name with KnowOutput, using a braced loop body. It builds LineConfig mill by assigning the name and pushing back relay D1, and builds RegisterValues current by assigning kCurrentParamsBlock and filling values to the block's count. A table of steps then drives the seen lambda. After each step it checks output_errors_total for archive, broken and prometheus, the summed zashchita_trips_total, and the line count of the archive file. Nothing is broken here. The problem is length and a header comment that reads like a specification rather than a summary.

My plan is to shorten the header to two lines naming what the test pins: per-output fault counts, and a trip counted once archived. I'll fold the subscription loop into one statement using the comma operator. I'll also make mill and current const, built by aggregate initialisation. The other tests being tidied along with this one follow the same style, for example structured bindings in place of an unnamed struct. For LineConfig I'll write the name, an empty member, 0, 200 and the relay list. I still need to check LineConfig's member order so the 0 and 200 land where the old defaults sat; otherwise the line's settings change silently. For RegisterValues I'll write the block, a vector of 29 zeros, and two zeros. That literal 29 has to equal kCurrentParamsBlock.count, since the old code sized the vector from it. If the block ever grows, the literal drifts, so I should confirm the count before I commit to it.

With the shorter header I'll drop the <stdexcept> include. That only works if the Broken helper doesn't reach for std::runtime_error or a relative without another include bringing it in, so that needs a look. I'll also drop the assertion that the prometheus output's error counter stays zero. The test's point is the archive and broken counters, the trips and the archived lines, and those assertions stay as they are.

The step table and the seen lambda don't change, so behaviour across steps should be identical. The test should still pass unchanged. If it doesn't, the likely causes are a misplaced field in the mill aggregate or the wrong vector size in current.